The Log Book dialog tests cover the same ground twice. One test types a full day into the boxes and saves it with the Save Day button. A separate keys test types into the same boxes and checks that Enter saves, that the first box has focus on open, that a number box takes at most nine characters, and that the workout box keeps typed text. The two drift apart and repeat setup. I want one walk-through that exercises the keyboard path a user actually takes, and shorter date checks. Nothing the old tests pinned should be lost.

Right now TypedDaysAreReadFromTheBoxesAndSaved types distance, time, pace, a workout of "Hill reps", the competition and difficulty radios, and a comment. It then presses kSaveDay and checks the stored day and what the boxes show afterwards. KeysWorkAsInADialog starts a fresh editor and covers the keyboard. It checks that the distance box has focus, that Enter in a number box saves, that a tenth character in kWaterUsed is refused, that Enter in the comment box saves without adding a line, and that "Other" typed into the workout box survives even though a list entry may begin the same way. Both tests type the same kind of day into the same form, so merging them is natural. The user's real path is keyboard-driven anyway.

I'm folding the keys test into the typed-days test. The focus check goes at the top, before anything is typed. Typing the distance and pressing Enter replaces the early part of the save: Stored(0) must exist and hold 12.345. The distance check moves up from the end, where it used to sit after the button press. The water-used limit fits in the middle, and then the box is retyped to 1.5 so waterUsed can be checked on the final save. The workout becomes "Other" instead of "Hill reps", which keeps the prefix-matching case pinned. The final save is Enter in the comment box rather than clicking kSaveDay. Because of that, the comment check compares the raw comments field with EXPECT_STREQ. Any stray newline from Enter would then show up as a mismatch, which is the "adds no line" guarantee.

One subtlety: after the first Enter saves, the form redisplays the day. The time and pace boxes then show formatted zeros, not empty text. Typing "45" with Type would append to "00:00:00" and give a wrong value. So those boxes have to use Retype, and I'll leave a short comment saying why. The distance box is typed before any save, so plain Type is still right there. Later checks of "12.35" and "00:45:00" still apply because they come after the final save.

I'm leaving the kSaveDay click out of this test. I still need to check whether another test covers the button itself; if none does, that coverage needs a home elsewhere. The radio-button clicks stay as they are.

Separately, the date assertions spell out Dates().LongDateText(today) and Dates().LongDateText(Shifted(31)). A fixture helper taking a day offset, LongDate(0) and LongDate(31), reads better. It also keeps the "today plus n" arithmetic in one place. That helper has to be added to EditorFixture, outside this file. It should be built on the same Dates() and Shifted logic, so the expected strings don't change. The uses in SteppingKeepsChangesInTheCacheUntilTheWindowMoves switch over too.

What the merged test must pin down is everything the old keys test checked:
- focus on the distance box when the dialog opens
- Enter from a number box saves the distance exactly
- a nine-character cap, with "1234567890" shown as "123456789"
- Enter from the comment box stores the exact comment text
- waterUsed of 1.5 and a workout text of "Other"

It must also keep the time (2700), pace (90), competition 'Y' and difficulty 'H' checks from the typed-days test. A doc comment above the test will list the keyboard behaviours, since the test name no longer mentions keys.